The twip-to-pixel conversion is written out by hand in several windows and dialogs, each with its own arithmetic. In the converter dialog, the log column widths are worked out inline. These conversions should agree everywhere and be written once, so layouts scale consistently with screen DPI.

Right now ConverterDialog::buildLayout computes scale = logicalDpiX() / 96.0 and sets each of the three log column widths to twips[c] / 15.0 * scale. The arithmetic is correct, but the same formula appears in the schedule window, the main window, the tag editor, the audio player and the mixer dialogs, and not always in the same form. Some places use integer division, twips * dpi / (15 * 96), which truncates at a different step than the floating-point version. I'm adding one shared helper in base/ui, Twips::toPixels(twips, dpi), with a matching fromPixels for the player's reverse conversion, and switching every call site over to it. Each caller keeps its own choice of truncation or rounding.

Here the change is small: include the header, drop the local scale, and cast the helper's result to int as the old code did. The widths should come out the same as before. A test should check toPixels(1440, 96) == 96, check that doubling the DPI doubles the result, and check that fromPixels inverts toPixels.